The CSV layout text test duplicates coverage. It rejects empty and partial text, which the CsvPreview tests already own, and it checks an out-of-range skip twice. Each bad input should cover one distinct field, with no overlap, so that a failure points to a single cause.

CsvLayoutTextGoesBackAndForth first checks that csvLayoutText and parseCsvLayoutText round-trip. It then feeds a list of bad strings and expects each to fail and leave `untouched` alone. That list mixes two concerns. The empty string and "sep=;" are not layouts at all, and the CsvPreview tests are the place that holds that behaviour. The rest are full layouts with one wrong value. Among those, skip=-1 and skip=1000 both exercise an out-of-range skip, so one of them is redundant.

I'll drop the empty string, "sep=;" and skip=-1. That leaves one wrong value per field kind: sep=x, an unknown role "when", and skip=1000. I'll add a comment saying the not-a-layout cases belong to CsvPreview, so nobody adds them back here. The untouched-on-failure check stays as it is. Whether CsvPreview really covers empty and partial text still needs a look before I rely on it.